When the database file can't be opened at startup (missing, or not a database), every later use of the connection just reports "<name> is not open". That hides the real cause. Later uses should retry the file and, while it stays unusable, report the same specific error the failed open gave.

Right now `Connection::open` sets `m_filePath` only after a successful open. When it throws, `m_db` stays null and the path is never stored. After that, `handle()` can only throw the generic "%1 is not open" message. The user sees the useful message once, and every later action says something vaguer. A file that is restored or fixed later also never gets picked up. I'll store the path and a retry flag before trying to open. `handle()` will retry `open(m_filePath)` when `m_db` is null and the flag is set, so it rethrows the real `StoreError` or recovers silently.

`close()` has to clear the flag, so an explicit close still means "not open" and doesn't reopen quietly. A successful open clears it too. Because `handle()` now calls `open`, it can't stay const, so the declaration changes. Callers that go through a const `Connection` probably need a look. Tests should cover three cases:
- After a failed open, calling `handle()` throws the same file-specific message.
- Once the file exists, calling `handle()` succeeds.
- After `close()`, calling `handle()` gives "not open" again.